Checking an existing install costs more than it should. For every manifest entry the file check builds a joined path under the game folder, copies the previously recorded entry, stats the file by full path, and returns a record holding a fresh copy of the hash string. A large game has many files, so these per-file allocations and full-path lookups add up across the parallel check. Files should be checkable relative to an already-open game folder, with no path building and nothing allocated per file. The results must stay the same as before.

Right now check_file takes a joined filesystem path, an optional previous LocalFile by const reference, and a quick flag. It stats the path, rejects the file if the size differs from the entry, and in quick mode trusts a previous record whose hash, size and mtime match. Otherwise it calls sha256_file, which opens the path, reads it in a thread-local buffer, and hex-encodes the digest. On success it returns a LocalFile that carries the hash string. In the install pipeline each pool worker calls safe_join per entry, copies the recorded LocalFile into a std::optional, and then calls check_file. That means several string and path allocations per file, plus a full path resolution for both the stat and the open.

The hash in the result never tells the caller anything new, because a file only passes when its hash equals entry.sha256. So I can return a small stamp holding just size and mtime, and let the caller know that the hash is the entry's. I'll add check_file_at, which takes a directory fd and a relative C string and uses fstatat and openat. It takes the previous record as a const LocalFile pointer so nothing is copied. To hash an fd that is already open, I'll split the body of sha256_file into a sha256_fd in the anonymous namespace. sha256_file then opens the path and delegates, so its behaviour stays as before.

I considered keeping check_file as the core and having the pipeline build paths more cheaply. The pipeline's step 2 already proves each entry path is safe, so resolving it relative to an O_PATH fd on the game folder gives the joined path without building it. That makes the fd-based form the right core. check_file becomes a thin wrapper: it calls check_file_at with AT_FDCWD and the joined path, and rebuilds a LocalFile from the stamp and entry.sha256. Existing callers keep their signature and get the same results.

Edge cases: fstatat with flags 0 follows symlinks, the same as stat. If openat fails after a successful stat, for example because the file vanished or permissions changed, the result is nullopt, where sha256_file would have returned an error that also became nullopt. Quick mode still does the stat before trusting the record, so size and mtime are always fresh. The thread-local buffer and the EINTR retry in the read loop carry over unchanged into sha256_fd. In the pipeline, a root fd that fails to open should probably leave every entry unchecked, and that branch needs a look. The header also needs the FileStamp struct and the new declaration.

Tests should pin down several things. check_file and check_file_at must agree on matching, wrong-size, wrong-hash and missing files. Quick mode must skip hashing only when hash, size and mtime all match. A relative path under a directory fd must resolve the same way as the joined path. sha256_file must still return the same hex digest, including for an empty file.